The bar dialog blanks its progress image by writing out the whole image-tile sequence itself: measure the tile, start the image, fill it, end it. The toolkit already has a shared helper that does exactly this. Have the bar use that helper, so there is one place that fills a whole image tile and the two copies cannot drift apart.

Right now fillEmpty measures kBarTile with ads_dimensions_tile. It returns early if ads_start_image does not return RTNORM. Otherwise it fills from the origin with width + 1 and height + 1 in kEmptyColour and calls ads_end_image. The toolkit's dv_fill_image_tile does the same steps: the same early return on a failed start, the same +1 on each dimension, and a fill with the given colour. Calling dv_fill_image_tile(dialog, kBarTile, kEmptyColour) therefore keeps the behaviour, including the case where the tile cannot be started.

The only other change here is including toolkit/dv_tiles.h, which I take to declare that helper. I could keep a local template for drawing, but the bar only ever fills solid colours, so a local copy would just repeat the toolkit code. Existing bar-dialog tests should still pass unchanged; a useful check is that emptying the bar still covers the whole tile in the empty colour.